Reading a picture file, or peeking at a file to say why it has no preview, can hang for good when what stands at the path is a FIFO rather than a regular file. This can happen with a name inside a backup being read. Today the code checks that the path is a file and then opens it, and an open on a FIFO waits for a writer that never comes. Both reads should refuse anything that is not a regular file without blocking, and report it as "no file" as they do now. Pictures built into the program must still load.

Right now ReadPictureFile builds a QFileInfo, refuses an empty path or one that is not isFile(), checks info.size() against kMaxPictureBytes, and only then opens the file with QFile. NoPreviewText does the same check and open before reading 64 bytes to sniff the format. The check and the open are separate steps on the name. If the name is swapped for a FIFO between them, or is one in some case the check lets through, the plain QFile open goes through open(2) with no O_NONBLOCK. Opening a FIFO for reading then blocks until a writer appears, which may never happen, and the app hangs. The Info.plist and database reads in the backup code are moving to an open-first approach for the same reason, and these picture reads should follow it.

My plan is a small helper in an anonymous namespace, OpenRegularFile. It calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor it got, and keeps the file only if S_ISREG holds. The size then comes from that same fstat, not from a second lookup of the name. The descriptor goes to QFile::open with AutoCloseHandle. If that fails I close the descriptor myself so it does not leak. I leave O_NONBLOCK set on the descriptor, because for a regular file it does not change how reads behave. A notFile flag keeps the two existing messages apart. "it is no file" covers a path that is empty, cannot be opened, or is not regular, and "it cannot be read" covers a QFile open that fails after that. With this order a failed ::open is now reported as "no file" rather than "cannot be read". I accept that.

Qt resource paths starting with ':' cannot go through ::open, so the helper hands those straight to QFile, using exists() and size(). Empty paths never reach ::open. The size check against kMaxPictureBytes now runs after the open. The existing bounded read still guards against a file that grows later. QFileInfo is no longer used anywhere, so its include goes, and fcntl.h, sys/stat.h and unistd.h come in.

Tests should create a FIFO with mkfifo and check that ReadPictureFile returns empty with "it is no file", and that NoPreviewText returns an empty string. Both must finish promptly, ideally under a watchdog like the one the backup reader tests use. Other tests should check that a directory is refused the same way, that a resource picture still loads, and that an oversized regular file still gets the size message.